The console has no way to ask an operator for a PIN before a protected change. Access levels are coming, so the host window needs a PIN prompt on the numeric on-screen keyboard. Cancelling the prompt with Esc must count as no answer, and tests must be able to stand in for the prompt.

ModalPrompts already groups the blocking prompts the console uses: the save-file dialogs and the message-box runner. Each one is a std::function member that defaults to a static standard implementation, so a test can replace it and never open a real modal window. A PIN prompt belongs in the same place and follows the same pattern: a callable that takes the parent widget and a title, with a standard version next to the others. Giving up has to be told apart from entering an empty string, so it returns std::optional<QString> rather than a plain QString.

The standard version creates its own numeric Keyboard instead of going through the shared opener, so the PIN never sits in a field another window can see. It goes application-modal when a parent is given, captures textEntered, and returns nullopt if the keyboard cannot be created or textEntered never fires. Tests should check that mayChange in the host honours both a given PIN and nullopt.